The queue list model test duplicates coverage. Its progress check (start the queue, report progress on one job, expect exactly one dataChanged for that row) asserts the same thing the ten-thousand-jobs main window test already pins down. The duplicate makes the list test longer and ties it to scheduler and session behaviour that has nothing to do with inserts and removals. The test should cover only row-by-row inserts and removals, and should point to where the progress case is covered.

The test FollowsInsertsRemovalsAndProgressOfTheQueueRowByRow starts the queue through model->scheduler().startQueue() and delivers. It then reports 0.42 progress with 30 on jobs[1]'s session and asserts a single dataChanged spanning row 1 only. The repaint-one-row-per-progress-report behaviour is already the subject of the ten thousand jobs test just above. Keeping it here means the list model test depends on the scheduler starting sessions, and on the sessions helper, only to repeat that claim. I'm dropping that block and the `changed` spy, and renaming the test to FollowsInsertsAndRemovalsOfTheQueueRowByRow so the name matches what it checks. In place of the block I'm leaving a one-line comment pointing to the ten thousand jobs test, so a reader knows progress is covered there.

The rest of the test stays as it is: the QAbstractItemModelTester in Fatal mode, the inserted, removed and reset spies, and the addQueued(3) step that expects 203 rows and one insert signal. Without startQueue, the job ids in `jobs` may now go unused apart from later removal checks. That needs a look so nothing becomes an unused variable. I should also confirm the ten thousand jobs test really asserts single-row dataChanged for a progress report before relying on it.